The programmer's firmware can't be updated from the command line, and the window's "Update firmware version" item only says the feature isn't there yet. Both should offer it. The command line needs an `update-firmware` command that shows the same notices, Self-Program Settings question and status texts as the window. It should accept `--reduced` to choose the slower transfer speed. The exit status should report the outcome, so scripts and tests can drive updates.

The command-line front end maps each device command name to a Workbench call through Commands(). RunDeviceCommand checks that the argument count fits the entry's file requirement. A File::None command therefore rejects any extra argument with a usage error. There is no firmware-update entry, and Workbench has no such call yet. I will add an UpdateFirmware method on Workbench that hands off to an operation which reads the current version, asks the Self-Program Settings question and runs the self-program. Then "update-firmware" becomes one more File::None entry, and the window's menu case can call the same method.

The speed choice is the awkward part. In the window it is a control in the dialog. On the command line, --yes or --no answers the question, so the speed has to be preset on CliUserInterface through PresetNormalSpeed. I strip "--reduced" out of the arguments before the count check, and only for update-firmware, so any other stray word such as "--slow" still fails as too many arguments. Keeping it a command argument rather than a global option stops it leaking into other commands. The flag has to reach WithBench, where the CliUserInterface is built, and that path still needs a check. Tests should pin down several cases: a successful update at normal speed ending on "Version successfully updated" with the image received; a cancel at reduced speed that uploads nothing; a board not in its loader giving exit 1; and "--slow" giving exit 2.